On a screen too small for the settings dialog, such as with a large display scale, the dialog runs past the bottom of the screen. Its lower rows, including the bottom buttons, become unreachable. The whole dialog should stay usable at any size by scrolling, and still open at its full natural size when there is room.

Today frmSettings lays its content straight onto itself with a QVBoxLayout: the tab bar, the stacked pages, frameNet and the bottom row holding cmdQuit and picQuit. The window's minimum and preferred size are therefore the size of the whole content. When the window is limited to the screen's available area at a 2× scale, the rows at the bottom fall off the screen. I move that layout onto an inner body_ widget and put body_ in a frameless QScrollArea. setWidgetResizable is on, so the content still stretches when the window is larger. The window itself gets a margin-free outer layout that holds only scroll_.

A plain scroll area reports only a small size hint, so the dialog would open cramped. I override sizeHint to return body_->sizeHint(), which keeps the natural size whenever it fits. I also expose scrollArea() so that a test can reach it. A test under a large-screen setup at QT_SCALE_FACTOR 2 should pin down two things. The window must fit inside the available area. Scrolling must bring the bottom buttons into view.